When a background job asks for the smart card PIN but cannot be stopped until it gets the terminal, the program must refuse at once: print a clear error, send no request, leave the terminal settings as they were and show no prompt. Only one such case is checked today, a job that ignores SIGTTOU. A job whose process group is orphaned also cannot be stopped by the terminal. It should fail the same way, with "its process group is orphaned" as the reason, and a test should cover it so this behaviour does not break unnoticed.

Today `BackgroundJobThatCannotWaitGetsAnError` covers only one way a job can fail to wait. It types `(trap '' TTOU; exec … gen-cert 2>errors) &` into a job-control shell and waits for the shell's "Exit 1" report. It then checks that the errors file holds the "cannot wait for it: SIGTTOU is ignored" message, that no prompt was shown, that no request was made, that only `pkcs15-tool` ran and that `stty -g` is unchanged. The second case is an orphaned process group. The kernel will not stop such a group for terminal access, so waiting for the foreground would never end. I want that case checked the same way, with "its process group is orphaned" as the reason.

I will turn the test into a loop over cases rather than copy it. Each case has a name, a command line, the shell's report (empty when there is none) and the expected reason. For each case I will call `StartAskingForThePin` again, delete the old errors file and start a new `JobShell`, so nothing carries over from the previous case. `SCOPED_TRACE` will name the case in any failure.

Making an orphaned group from bash takes some care. I will use `( outer=$BASHPID; ( … ) & )`. The outer subshell runs in the foreground, so its background child stays in its process group. The child reads `/proc/$BASHPID/stat` and loops while field `stat[3]`, the parent pid, is still `outer`. Once the outer subshell has exited, the group has no parent in the session outside itself, and only then does the child exec the program. This depends on `/proc` and on bash, but the test is already skipped when a launcher is set, since job control only applies to POSIX terminals.

Because the shell sees that job finish when the outer subshell exits, it never reports the orphan's exit. So I will run the command line with `shell->Run` and only wait for a report when the case has one. The errors file may still be empty when `Run` returns. A small helper will poll the file every 10 ms until its text ends with a newline, giving up after 1000 tries, about ten seconds. The prompt check then runs on whatever output was collected, and the `stty -g` check still applies to both cases.

In the prompting code, restoring the terminal already uses `tcsetattr(fd, TCSAFLUSH, &saved)`. That discards input that was typed but not read. The `tcflush(fd, TCIFLUSH)` that runs only after a stop (`asked.value != 0`) therefore does nothing extra. I will remove it and move its comment to the `tcsetattr` call, explaining that after a stop no part of a half-typed PIN reaches the shell or a later prompt. The code that detects an orphaned group and produces that reason should be checked against the new expected message.

Together the two cases should pin down the following: the exact error text with each reason, no prompt on screen, zero requests, only the first tool run, and the terminal settings unchanged after each case.